When a BIGNUMERIC column is read into a narrower Decimal128(38, 9) target, some values that would fit once rounded to scale 9 are turned into null instead of being converted. One example is 180000000000000000000000000.1234567885. Such values should come through correctly rounded, and nulls should be kept only for values that really overflow the target precision.

The EveryValueKind case "bignumeric into Decimal128(38, 9)" already covers several kinds of value. There is half-ulp rounding in both signs and a 39-digit raw value whose integer part is just 2. There are also two values whose integer parts are too wide, 30 sevens and a 1 followed by 37 zeros, and both come out null. It does not cover a value with a long integer part and a long fraction at the same time. Served at scale 38, 180000000000000000000000000.1234567885 has 65 digits. Rounded to scale 9 it has 36, which is within 38. I suspect the fit check runs on a magnitude taken before rounding, or on a bound that is too tight. That would reject this value, while the short-integer cases still pass.

The fix belongs in the narrowing path. The overflow test should be applied to the value after rescaling and rounding to the target scale, not to the value as served. The test adds this value between the 2 case and the overflowing cases. It expects 180000000000000000000000000.123456789, which also checks half-up rounding of the trailing 5. The two overflowing values must still map to null, and I leave the case's trailing counts of 0 and 2 unchanged.